In a network match the other player's fleet should stay with him until the match ends, so panel 2 is left empty. Two things here still read that panel. The end-of-match check would call an empty rival board "all found" and end the match at once. The length of a sunk enemy ship would come out wrong. Both need to work from what has been uncovered, and offline play must behave as before.

Right now `intTerminarPartida` runs a local lambda over both fleet/discovered pairs. It returns 1 when no computer ship square in `intBarcosOrdenador` is still `CASILLA_OCULTA` in `intDescubiertoOrdenador`, and 2 for the player's pair. With panel 2 filled with water, the first check finds no hidden ship and reports a win straight away. `Partida` needs its own network rule: a win once the discovered panel holds a fleet's worth of `CASILLA_BARCO`. It also needs the plain "is this fleet fully uncovered" test for the player's own board. So I am pulling the loop into a member that takes the fleet panel index and pairs it with the next panel. It accepts only 0 or 2, and returns false on a null panel. `intTerminarPartida` then becomes two calls, and the offline result is the same.

For `intLongitudHundido`, the enemy ship is read from panel 2. Over the network that panel is empty. Panel 3 (`intDescubiertoOrdenador`) is what the player's answers fill in, so I will count from there. I still need to check that `intCuantoDescubierto` walks a discovered panel correctly, and that offline it gives the same length as before. That should hold if a sunk ship's squares are all marked there. Tests should pin down that offline endings return 1 and 2 as before. They should check that the new helper rejects indices other than 0 and 2. And they should check that a sunk enemy ship's length comes out right with panel 2 left as water.